Several places that build dialog templates in code each carry their own private copy of a small helper that fills in one visible control: the property sheet, the folder browser, the file question dialog, and a test helper. The copies are identical apart from whether the text is a C string or a std::string. Any fix to how a visible control is described has to be made in four places, and the copies can drift apart. One shared definition should describe a visible control in dialog units, and every code-built template should use it.

Right now PropertySheet builds its tab control and its OK, Cancel, Apply and Help buttons through a file-local Control function in an anonymous namespace. That function sets className, text and id, ORs WS_VISIBLE into the style, and copies x, y, cx and cy. The folder browser and the file dialog each define the same function. The browser's copy takes the text as a std::string because its title is one, and the test helper has its own copy too. Nothing is wrong in behaviour. The problem is only duplication that will drift.

I'll put one inline function, TemplateControl, in namespace winsys in the dialog header that these files probably already include. It takes the text as a std::string by value and moves it into the control, so a const char* literal and a std::string caller can both use it without overloads. I'm not adding a member function or constructor to platform::DialogControl, because WS_VISIBLE is a winsys constant and the platform struct shouldn't need it. In the property sheet the call sites only change names, which forces a re-wrap of the button call. The layout arithmetic and the style flags stay exactly the same. The test helper's Control can keep its signature and forward to the shared function, so existing tests don't change.

A test should pin down that a template built this way still carries WS_VISIBLE on every control and keeps the given class, text, id and dialog-unit geometry. That includes an empty text string, as used for the tab control.